Starting the clock a second time while it already runs opens a second clock: two windows, two tray icons, two sets of bells. Worse, both read and write the same settings file and motto store, so one can overwrite the other's saved state. There should be only one clock per user session. A second start should bring the running clock's window into view and then quit without touching any file. A clock that was killed must not block the next start.

Right now main creates the QApplication, sets the application name "Orvatide", which names the settings file and motto store, and goes straight on to the icon, the main form and the tray. Nothing checks for a running clock, so every launch is a full clock with its own file access. The check has to come right after the application name is set, because that is what the storage depends on, and before anything loads the icon or reads settings. A second start then returns 0 before it opens a file. I'm putting the mechanism in its own TSingleInstance class in app/singleinstance.h. Claim reports whether a clock already runs; ShowRequested fires in the running clock when a later start asks for it. I connect that signal to MainForm.MenuItem1Click inside Guarded, the same path the menu uses to show the window, so a hidden clock that lives in the tray reappears the way it would from its own menu.

The claim probably lives in XDG_RUNTIME_DIR. It must not outlive a killed process, or a crash would lock the clock out for good. Tests should check three things: a second start ends at once, shows the first clock's window and writes no file; a clock killed with SIGKILL does not stop the next start; and each test gets its own private runtime folder.